The test of hex row starts only uses character widths in quarter pixels, which add up exactly in floating point. Qt measures font widths in whole 64ths of a pixel, but widths that are not 64ths can still reach the wrap code, where repeated sums round. Nothing checks that the rows of a HEX line still match the general text wrap for such widths. I want every hexRowsAsTheShownTextWraps case (stamped, no prefix, a word running into the bytes, blanks only, with both font kinds) to also run with widths that are not whole 64ths.

Today fontWidths builds every width from 5 + c % 4 * 0.75, 3.25, 6.5, or 6 + (c - 'A') * 0.5. All of these are multiples of a quarter, so they are also whole 64ths, and any sum of them is exact in a double. The test therefore cannot tell a row walk that adds widths one at a time from one that gets the same total another way, for example by multiplying a per-pair width by a count. In line_wrap I am splitting hexRows into a RowSink, a WalkState and an out-of-line breakBefore, and adding a sixtyFourths check on widths. That probably means some path is only sound when sums are exact. So the test has to cover the inexact case too, or a mismatch there would go unnoticed.

The simplest way is an extra parameter on fontWidths. It defaults to true so existing callers keep the current widths. When it is false, the helper adds 0.1 to every one of the 256 entries. I prefer that to a separate width table. The shift is the same for every entry, so digits that are alike stay alike and proportional digits stay distinct. The blank stays narrower than the digits, and the relationships the cases were built around are kept. Only the exactness goes away, because 0.1 has no exact binary form, so a running sum like used drifts from n times a width.

In the data function I nest a loop over whole-64ths on and off inside the font loop, and add a unit label to each row name so the names stay unique. The test function fetches the new column and passes it to fontWidths. The sweep over widths (0.5 up to 1e6) and byte counts (0 to 1500) stays as it is. With the shifted widths, values like 13.0 or 19.5 no longer fall exactly on a character edge. They still cover the near-edge cases, and long lines like 1500 bytes let rounding build up the most.

What the test must pin down is that, for non-64th widths, the hex row starts and row count still agree with what the test already compares them to. That must hold for both digit kinds and every prefix shape, including blanks only, where breaks after a blank matter.